The app has no picture of the network. Users want a network diagram view, reachable from the View menu and the toolbar, where they can see the routers and the cables between them. Its toolbar button needs an icon that tells it apart from the existing Topology button.

The icon file already paints its toolbar icons through the `painted` helper. Each icon draws into a 32-pixel-style grid using shared pieces such as `draw_router` and the `kLink` pen colour. `topology_icon` shows three linked routers. The new Diagram toolbar entry in frmMain calls `diagram_icon()`, so I have to define that function here to match the declaration in the header.

I'll draw four routers at the corners of a square, linked into a ring. One side uses a red pen instead of `kLink`, so the icon hints at a link being down. That sets it apart from the topology icon, and it fits what the diagram shows: cable state changes colour. The lines go first and the routers after, so the boxes sit on top of the line ends, with each box centred on its corner and drawn with no label. There is little to test beyond the icon not being null. The diagram tests cover the real behaviour.